Every data holder that fills a result object with one list of items carries its own copy of the same code. Each one counts the source's items, reserves room in the target, clears the list on reset, walks the format's fields to write an item, and walks the file's fields to read and append one. The centroid-track holder is one of these. The copies differ only in which list and which per-field functions they use, so any fix to this behaviour has to be made in every holder. I want the shared behaviour to live in one place. The file format and the read/write results must stay exactly as they are now.

VDataHolderCentroidTrackSet currently defines GetItemCount, Prepare, Reset, WriteItem and ReadTargetItem itself. GetItemCount returns the size of the source's tracks, or 0 without a source. Prepare reserves into the target's tracks. Reset clears them. WriteItem looks up the track with at(index) and calls PutTrackField for each field in GetFormatInfo().fields. ReadTargetItem builds a CentroidTrack, runs ReadTrackField for each field in fileFormat.fields, returns false on the first failure, and otherwise pushes the track back. The centroid and edge-pair holders repeat this shape with only the member and the field functions changed.

I plan to give VResultDataHolder the item type and a pointer to the vector member as template parameters. The base can then own the counting, reserving and clearing, plus two helpers: WriteItemFields walks the format's fields with a put function, and AppendItem reads every field into a starting item and appends it only if all reads succeed. This holder then keeps only thin WriteItem and ReadTargetItem wrappers around its existing file-local functions. The holder's declaration must switch to the new base arguments and drop the now-inherited overrides. That probably needs checking in its header.

Holders with extra state, such as the blob holder's lines and pixels, still override Reset, but they must call the base Reset first. Tests should pin down three things. A failed field read leaves the list unchanged. Unknown keys are still skipped on read and written as filler. Round-tripped tracks come back identical.